Opening a link or revealing a file on Linux gives no sign of whether anything actually happened. The workspace only reports whether xdg-open could be started. If no program handles the scheme, or the handler fails, the caller never learns of it, so the user clicks and nothing visibly happens. The same holds when revealing falls back to opening the parent folder. Callers should hear afterwards, on the main thread, whether the address or folder was really taken by a program. An opener that keeps running because it handed off to a foreground program should count as a success and must not be killed.

Today `openUrl` validates the text, then calls `startDetached("xdg-open", …)` and returns its boolean. Whenever xdg-open merely starts, that boolean is true, so it says nothing about whether a handler exists. The interface comment admits this: "Whether a program handles the scheme is not known." `revealInFileManager` returns nothing. It calls the FileManager1 D-Bus service asynchronously, and on error falls back to opening the parent folder through `openUrlWith`, and the result of that is thrown away as well.

The information does exist: xdg-open's exit status tells whether a handler took the address. A detached start throws that away, so I need a launch that watches the child. The difficulty is openers that never exit quickly, for example when the handler is a browser that keeps xdg-open around in the foreground. I can't wait forever, and killing it would kill what the user just opened. So I'm going to have the launcher run the opener, report its exit, and after a settle period (`openerSettleMs`, 1500 ms on the workspace) treat a still-running opener as having handed over successfully, leaving it alive. That belongs in `ProcessLauncher` as a new `startOpener` taking a completion callback, and the real implementation needs that behaviour.

For the interface I'll add a `Workspace::Outcome` callback as a defaulted argument to both `openUrl` and `revealInFileManager`, so existing callers keep compiling. `openUrl` still returns false at once when the text is no address, using the same QUrl strict parse with the scheme-regex fallback as now. Otherwise it returns true and reports the real result later through `done`. That changes the meaning of the return value, so the interface comment has to say it. For reveal, a successful D-Bus reply reports true directly. A D-Bus error, or having no session bus at all, passes `done` through to the opener fallback, so the outcome becomes the opener's. `done` may be empty, so every call site checks it before invoking. The `openUrlWith` signature changes accordingly, and any other `Workspace` implementations need the new signatures too, which still needs a look.

Edge cases: no xdg-open installed at all should report false, not hang. Exit statuses 3 (no handler) and 4 (handler failed) are failures, and 0 is success. A long-running opener must report true and still be alive afterwards.

Tests: a fake xdg-open script in the sandbox covering exit 0, 3, 4, absent, and a script that records its pid and sleeps. For the last one I check the outcome is true and that the pid is still alive when the test ends, then clean it up. The recording launcher in the reveal tests gains `startOpener` with a switch for success. The fallback path should report whatever the opener reports, and the D-Bus path should report true without launching anything.